The test helpers can only start a test desktop that demands its cookie, either with or without TCP. So nothing covers the case where the desktop admits local clients on its own and there is no Xauthority file to use. Tests need a desktop of that kind, because QVX11Server should still reach such a desktop without a cookie.

The server's log is also unreliable. The inner server writes to it as well, and the two writers can overwrite each other's output. Tests that read the log need it to be intact.

Right now StartTestDesktop takes a bool tcp and always passes "-auth" with the desktop's Xauthority file. So every test desktop requires its cookie. To get a desktop that admits any local user, I have to leave out -auth completely. That gives three cases: cookie only, cookie plus TCP, and no auth. A second bool would allow a meaningless combination, so I'm switching to a DesktopAccess enum with kCookie, kCookieTcp and kLocalUsers. The -auth arguments are added for everything except kLocalUsers, and "-listen tcp" only for kCookieTcp. Every other case keeps "-nolisten tcp".

The header declaration, the fixture's Desktop default (kCookie) and the existing TCP test must all be updated to match. A new test starts a kLocalUsers desktop on :6 and points XAUTHORITY at a file that does not exist. It should check that the log says the server serves :6 in auto mode, and that xdpyinfo through the relay reports the 1234x567 screen.

StartServer currently sends both standard output and standard error to server.log. The inner server shares those descriptors. Two descriptors opened on one file each keep their own offset, so the writes overwrite each other. I'll keep standard error as the log, since that is where the messages the tests look for go, and send standard output to server.log + ".out". A shared O_APPEND descriptor would also fix the overwriting, but that depends on how StartProgram opens files, which I'd have to check. Separate files are simpler.